Compositing opaque layers is slower than it needs to be for typical pixel art, where layers hold only fully clear and fully opaque pixels that are mixed together. Such rows should composite faster, with results identical to today's, and tests should exercise that kind of layer.

Today blendRowOpaque works in groups of four pixels. It skips a group when all four alphas are zero and copies it when all four are 255. Any mixed group, including one with only clear and opaque pixels, falls back to per-pixel branching through load, alphaOf, store or blendPartial. Pixel art edges are exactly such mixed groups, so most of the work lands in the slow path. I'll widen the group to eight pixels read as four 64-bit words and mask out the alpha bytes. I'll then check whether every alpha is 0 or 255 by adding one to each alpha byte and testing the low bits. If so, I spread each alpha byte into a per-pixel mask and select source over destination with no branch. Groups with partial alpha and the tail go through a shared per-pixel helper.

The existing region-versus-whole-composite test never builds a layer that is only clear and opaque, so the new path would go untested. I'll make layer 1 clear at every fifth pixel and opaque elsewhere. That way rows hit the new merge branch, and results must still match the full composite.